The host can only advance every gauge of the panel at once. In the simulator, a panel whose other windows are closed runs just one gauge per frame, and some module behaviour only shows up that way. I want to run a single gauge's frame on its own, so scripts can reproduce that timing.

Right now Host::Frame works in passes. It pumps SimConnect, runs every gauge's update routine and PANEL_SERVICE_PRE_UPDATE callback, and then in a second loop runs each gauge's generate routine, PANEL_SERVICE_PRE_DRAW, draw routine, element update and TakePicture. No entry point drives one GaugeInstance alone. I add FrameOf(gauge), which pumps SimConnect once and then runs that gauge's update half and draw half. Copying the draw sequence into FrameOf would let the two paths drift apart. Instead I move that half into a private DrawFrame(gauge) and have both Frame's loop and FrameOf call it, so the order of generate, pre-draw, draw, elements and picture stays the same in both.

Frame keeps its update-all-then-draw-all order, so existing scripts behave as before. FrameOf touches no other gauge, which is the point. The script commands that will call it probably belong to a new timing command group registered in ScriptCommands. A test should check that FrameOf advances only the chosen gauge's callbacks and picture, and that Frame's output is unchanged.